The end-to-end tests trust the program's own word that an update worked. A run can exit 0, or the console and log can report a hub's FW Update as PASS, while the hub does not actually boot the new firmware from image 0. Nothing checks this.

After every update run, the e2e harness should confirm what a PASS promises. An exit code of 0 should mean that every hub of the image's family boots the new version. Every hub reported as passed should boot it too. This matters because a false PASS is exactly the failure that would ship bricked or stale hubs unnoticed.

Today `E2eRun::run` forwards the command line to `app::runProgram` and returns the exit code. Individual tests then assert on status text, exit code, or `holdsCarriedImage` for the hubs they care about. No check covers every run. A test that only looks at the status string would not notice a hub declared PASS whose flash does not hold bootable new firmware. I want that promise checked inside `run` itself, so every existing and future test gets it for free.

The check needs three things: to know whether a run was an update, to know which hubs exist, and to map the program's "Hub[n]" indices back to bench hubs. For the first, I upper-case the line, since the program does the same. A run counts as an update unless it has /O, /I or /E, or has /C without /U. For the second, the harness currently forgets the roots after writing the bench JSON. So `describe` stops being static, pushes each hub into a member `hubs_`, and `writeBench` clears that member first, so a re-run with new roots starts fresh. For the third, the log prints "Found Hubs[n]" followed by "SN[...]". I slice out only the log and output produced during this call and take the first scan's serial for each index, because later rescans may reorder. To make serials unambiguous, every hub now gets a serial in the bench, defaulting to "SN-" plus its name.

"Boots the new version" means image 0 passes `HubChip::validFirmware` for the chip's type and carries the expected version. That version defaults to the carried image's bytes. I make it a public member `newVersion` so tests that write a different file can override it. I read it through the bench mutex, as `runningVersion` does.

An alternative is to assert on `runningVersion` instead of flash. That only reflects what the chip runs now. Flash content is what survives a power cycle, and a hub can report the new version from RAM while image 0 is bad. Checking flash is the stronger promise.

There are some edge cases. A hub with invalid firmware runs ROM code, so HBX773x hubs get a "romVersion" in the bench that reports the chip type the way the built-in hubs do. Hubs of another family are excluded from the exit-0 check, because the update does not apply to them. The exit-0 check does not depend on index mapping, which covers hubs the log never names. I also add `reopen`, which rebuilds the bench with new roots and power-cycles, so tests can model a retry after faults clear and the hubs boot from the flash left behind.

This check will expose tests whose expectations assumed a looser meaning of success. Elsewhere, "already latest" with one hub behind now updates the lagging hub, and the slow-hub timing is tuned so the run still times out. The unit-level run fixture gets the same verdict check. New cases worth pinning down are firmware named on the command line, including a too-short image and a version mismatch between name and content, where a refused run must leave the old firmware and a written one must boot the file's version.